The store is changing so that a data store's page map no longer lives under one fixed file name. Its record begins with a map number in native byte order, and every full record write advances it, so the map's name follows that number. The segment tests still look for fixed names such as segment_0_0_0.map and segment_4_1_0.map. They will break or check the wrong file as soon as a record has been rewritten. The tests need to find the map the record actually names, so they keep checking that the map exists, stays empty when unchanged, and is validated on open.

Today the segment tests build map paths by hand. The serial-number test expects segment_0_0_0.map beside the .org files and later segment_4_1_0.map. The incremental map write test takes segment_0_0_0.map as the map of segment_0_0.org. The record-check test writes a bogus triple into SegmentFile("_0_0.map"). Each of these hardcodes the trailing 0 as the map number. That only holds while the store never writes a fresh map under a new name.

Under the new scheme, the record's first four bytes hold the map number in this machine's byte order, and every full record write advances it. How many full writes a scenario triggers depends on the writer's path: create, close, reopen, commit. Hardcoding some other number would be just as brittle as hardcoding 0. The record is the authority, so the tests should ask it. I'd rather read the number than glob for any .map file in the directory, because an older map can still be present and a glob could pick the stale one.

I'll write a small helper in the anonymous namespace. It reads the record's bytes with zeltest::ReadFileBytes, memcpys the first four into a uint32_t, strips the four-character ".org" suffix, and appends "_" plus the number and ".map". Using memcpy with native layout matches "this machine's byte order" and avoids alignment issues. If the record has fewer than four bytes, the helper falls back to 0. That keeps it total, and a missing or empty record then simply points at a name the assertion will report.

In the serial-number test, the map check comes out of the loop over literal names. It becomes a separate existence check on the map named by segment_0_0.org. The later segment_4_1_0.map check likewise derives from segment_4_1.org. In the incremental test, the map is computed from the record string already defined there. The test still asserts that the record bytes stay as they were and that the map is empty. Deriving the name there also pins down that an incremental write leaves the record, and so the map number, unchanged. In the record-check test, the record's bytes are written by the test itself just before. The map name must come from that record after it is written, so that the bad triple lands in the file the opener will actually read. Otherwise the expected error "ZELI_MemoryFile::ReadMap: array" would never fire.

I need cstring for memcpy. Store code elsewhere has to produce names in exactly this form, and I should look at whether other tests, such as the fault and damage scenarios, also assume a fixed map name. What these tests should pin down: the map the record names exists after a close, it stays empty across an unchanged incremental write, and a corrupt triple in it fails the open with the expected message.